When a fan-tray bay is made with a broken slot argument (missing fanFdl, rpmF2B, rpmB2F or modelName), the error is thrown only after the bay's presence and airflow GPIO members have been added to the tray. A failed bay should leave the tray exactly as it was. Every slot rule should be checked before anything is added. Otherwise a rejected configuration leaves stray members behind.

Today newSlot works in three steps. First, readSlotId finds "slotId" and keeps the low 8 bits, then newSlot traces and checks that the value is within 1..3. Second, it calls addGpio for presenceGpio and airflowGpio with the id appended. Third, it constructs FanSlot, and the constructor calls readSlotArgs on slotArgs_. That call is where a missing fanFdl or rpm key throws Utils::ConsistencyError, which happens after both GPIOs are already recorded on the tray. The ordering is the cause. Moving the addGpio calls inside the constructor would not fix it, so I want all the reading to happen up front.

I'll fold slotId into SlotArgs and have readSlotArgs do the id lookup, the trace and the 1..3 range check before the other keys. Then readSlotId goes away. newSlot calls readSlotArgs first and adds GPIOs only after it returns. FanSlot takes the validated SlotArgs, derives its index as slotId - 1, and initialises its members from the values instead of re-reading the arguments. This also lets tests build a bay directly from values with empty driver args.

A non-numeric slotId should still throw std::invalid_argument. In the rules test, after each failing case, tray.gpios must be empty. To check that a null handle is still recorded, I'll make presenceGpio2 unbuildable with a "{" entry. Then I'll assert that gpios holds exactly one nullptr, while the airflowGpio2 lookup failure is still traced.